When the host starts with a terminal scene, the desktop window opens first, and only afterwards does the terminal's worker start loading its font. Startup is slower than it needs to be. The font load and the window opening should overlap, so the first steady terminal frame arrives sooner.

Right now RunHostSession calls OpenHostWindow as soon as the ANSICat check passes. Only after that does it run SettleFrame frames through FramesUntilSteady until IsFontApplied holds on the terminal's root screen. From the comments, the terminal's first frame is what hands the worker the font to load. So nothing is loading while the window opens, and the two costs add up. Elsewhere, Open now has the X server clear the window while the terminal starts, so a black window standing open during the font load is acceptable.

My plan is to define SettleFrame before the window opens and run it once when Scene.Terminal is set, then open the window. A non-terminal scene skips that extra frame. The extra frame runs before FramesUntilSteady, so it is not one of the frames FramesUntilSteady counts. I still need to check that it tolerates the font already being applied and that TickEngine is fine without a window. A test could check that the font request goes out before the window opens.